The XML scanner already limits how deep elements nest, but two other things grow without limit. An element may carry any number of attributes. A text that declares a fresh namespace prefix on each of many elements leaves an entry behind for every prefix, even after it goes out of scope. Such texts should be refused, and texts within reasonable bounds should still read. Opening a .docx whose relationships name the content types or a relationships part as its styles or settings part should also be refused, because writing styles into it would make the whole package unreadable.

Right now the scanner's only structural bound is kMaxDepth. In ReadTag the attribute loop keeps appending to raw until the tag ends, so one tag can hold as many attributes as the text has room for. CloseScope pops the binding off ns_[prefix] but leaves the emptied entry in the map. A text like <r><a xmlns:p0='u'></a><a xmlns:p1='u'></a>…</r> therefore grows ns_ with every element. That breaks the header's promise that the scanner's work grows with the text alone.

I plan to cap attributes per element at kMaxAttributes (1024). The check goes inside the loop before each new attribute is read, so raw never grows past the cap, instead of counting once the tag is parsed. I will cap declarations in scope at kMaxDeclarations (16384) and count the xmlns and xmlns: attributes of a tag before its scope is pushed. That way a refused tag binds nothing. CloseScope will also erase a prefix's entry when its stack empties. Capping the map's size would not do the same job, because it would refuse texts that only ever have a few prefixes in scope at a time.

The scanner test's list of broken texts has to become std::string because two of the cases are generated. One is an element with kMaxAttributes + 1 attributes (indices 0 through kMaxAttributes inclusive). The other nests kMaxDeclarations / 1000 + 1 elements, each declaring 1000 prefixes of its own. Each element then stays under the attribute bound, so it is the scope total that trips the check. I also need the near case: kMaxDeclarations / 1000 elements of 1000 declarations each must read without error, so the bound isn't off by a wide margin. The failure message has to print only the first 40 characters of the text, since the generated inputs are long.

In DocxDocument::Open, the styles and settings targets taken from the main part's relationships will be checked with IsPackagePart. That matches the content types part or any name ending in .rels, compared with SameText. A match refuses the file with "its relationships are damaged (they give … as the styles part)" or the settings variant. The same pass adds a size budget. The main part, its relationships, the content types, styles and settings together must stay within ZipArchive::kMaxPartSize, judged from the sizes the archive gives before anything is read.

For the document tests I will add a package whose relationships file doc/_rels/main.xml.rels gives "../[Content_Types].xml" as the styles target. Resolved from the doc folder, that names the content types part, and the expected reason contains "[Content_Types].xml as the styles part". I will also pin down that a w:body which rebinds the w prefix to another namespace is not taken as the document body, so opening fails with "no document body". The header comment of Open should list the new refusals.